vmurx-send is to stop accepting a declared file type for bytes that do not look like a save unless the user explicitly overrides that check. The shim test helper sends a raw 512-byte block and gives its type on the command line, so it has to keep working under the stricter rule.

shim_sent_bytes builds 512 patterned bytes that are not a save, and shim_send_words passes vmurx-send "-q", a name of OVERSHIM, "--type data", a stamp of 20020304050607 and the path of sent.bin. Once vmurx-send checks a declared type against the file's contents, this call probably fails, because the bytes have no save header to back up "data". I could make the helper write a real save instead. That would change what the shim test exercises, though. Its point is raw bytes whose name, type and stamp all come from the command line. So I keep the bytes as they are and add the explicit override next to the type. I also extend the doc comment to say the type is forced because the bytes are not a save.

Other callers that pass a type for non-save files probably need the same flag, and I still need to look for them. The shim test should keep passing with the override in place. A separate test should pin down the new rule: a declared type on non-save bytes is rejected when the override is missing.